The TIFF parser tests are hard to read and check only parts of each stored value. The type-conversion test picks single bytes and single halves out of each entry through a byte-pick helper and ad hoc memcpy calls, so a wrong byte elsewhere goes unnoticed. The loop/cap tests and the interoperability tests are each split into near-identical pairs. I want each stored value compared whole against its expected native-order bytes, in both byte orders. I want the paired tests folded into one table-style test each, with no coverage lost. That makes a regression in conversion show up at once and keeps the suite shorter.

Right now the conversion test in both byte orders checks fragments of each entry. For the ASCII tag 270 it reads three bytes of the value word through ValueWordByte and separately asserts that data is null. The shorts in 302 are copied into an array, and only the third element is checked. The double in 304 is copied straight out of data without checking dataLength first. The unknown-type tag 305 is compared as an integer. Each check reaches into the node differently, and none of them says "this is exactly the bytes the node holds".

The underlying fact is that a TagNode holds its value in one of two places: data with dataLength when it is out of line, else the four bytes of the value word. So I'll write a small helper that returns whichever of those the node holds as a byte vector. Next to it goes a template that lays a vector of native values out as bytes. Every entry then becomes one equality between two byte vectors, and a mismatch prints the whole thing. That beats widening the existing picks, because it catches stray bytes in the unused tail of the word. ASCII 270 has count 3, so its word must read 'A', 'B', 0, 0, and I can state that literally. The two shorts in 300 become native {1, 2} rather than the host-dependent integer 1 | (2 << 16). The string in 306 is the eleven characters plus a terminator. Tag 306 still needs the separate check that the value word keeps the offset as read, since the helper hides the word whenever data is set.

One thing I give up is the explicit "data is null" assertion for 270 and 305. With the helper, an out-of-line copy of the same bytes would still pass. I accept that because what the test is about is conversion to native order. I add a comment on 305 that the unknown type keeps the word as read.

The looping-chain and endless-chain tests differ only in the builder and the expected directory count, 2 versus kMaxDirectoriesInChain. I'll build both builders and loop over pairs of builder pointer and count, parsing each into a fresh document. The interoperability pair I'll fold into one test looping over damaged in {false, true}. The intact case now also gets the GPS directory that only the damaged case had, which adds a little coverage. In the damaged case the pointer must have no children and hasChildren 0. In the intact case it must have the entry-count, tag 1, directory-end children and hasChildren 1. In both cases the pointer is followed by 41728, there is no thumbnail offset tag, thumbnailExists is 0, and there is one directory.

For GPS I'll replace the old parent-id check on Tag(doc, 1) with ChildIds on the GPS pointer. In the intact case tag 1 exists under both interop and GPS, so looking it up by id becomes ambiguous, while the children of the GPS pointer are not.

Nothing outside the test file needs to change. The removed helper ValueWordByte has no other users here. The other test files are being tidied along the same lines with their own helpers, so this fits. The tests should pin down the full stored bytes per type class in both orders, the offset kept in the word for out-of-line data, both chain terminations, and both interop outcomes side by side.